On the operator's desktop, pressing Alt with a letter should never type anything. Today, if the focus is in an edit or memo and the operator presses an Alt combination that no button claims, such as Alt+M, Alt+Shift+M, Alt+Ctrl+M, Alt+5 or a label's letter, Qt types the character into the field. That corrupts data the operator is entering. Alt with a button's underlined letter should press that button. Any other Alt combination should do nothing at all. OnKeyDown handlers must still receive the key, with Alt in the shift state. Plain letters without Alt must keep typing normally.

The mnemonic tests in this file already cover Alt+letter pressing the right button and skipping disabled ones. What they never check is what happens to the focused editor when the Alt combination is not a button's mnemonic. Qt's line and text edits insert the text of a key event that has Alt held, so an unclaimed Alt+M ends up as "M" or "m" in the field. For an edit with CharCase set to ecUpperCase that is a visible, data-changing keystroke the operator never meant to type.

The rule has to hold for every control, whatever widget backs it. So I do not want to patch TEdit and TMemo one by one, and I do not want a per-form filter either, because the code does not suggest either place as the natural home. I'll add a small keyboard module with InstallAltKeyRule(), declared in platform/ui/Keyboard.h. It installs one application-wide event filter, and only once. The TControl constructor calls it, so the filter exists as soon as any control is created and no caller has to remember it. The filter has to let mnemonic/shortcut handling run first, so Alt+N still reaches SpeedButton3. Only after that should it stop the editor from inserting the text. It also must not swallow the key before OnKeyDown handlers see it, because handlers rely on seeing ssAlt. The exact ordering against Qt's shortcut dispatch and our own key-event translation still needs a careful look.

There are several edge cases. Alt+Shift and Alt+Ctrl must be blocked too. Digits count as well as letters. The modifier keys themselves arrive at OnKeyDown first, so the test handler ignores VK_MENU, VK_SHIFT and VK_CONTROL. When a button takes the combination, the edit's handler should not hear it, because the button consumed it. Text typed without Alt must be unaffected. That includes the memo, where a fresh text assignment leaves the cursor at the start, so typing "m" gives "mJO".

The test builds an upper-case TEdit and a TMemo on the form and resets both to "JO" before each case. It focuses each editor in turn and clicks through a table of cases. After each case it asserts that neither text changed, and that only the expected button's click counter moved. That is SpeedButton3 for Alt+N and nothing for the rest. A handler on the edit records keys. The recorded list must have one entry fewer than the table, because the button's case is taken by the button. Its first entry is 'A' with ssAlt. Finally, a plain M must still type into both editors. This pins down both halves: nothing typed under Alt, and normal typing preserved.

I also need iterator, utility and vector includes in the test file, for std::size, std::pair and std::vector.